When start-up fails (no device, no memory, no window), the error box shows the Japanese caption and message as garbage on any Windows whose system code page is not Japanese (932). It should read correctly on every system locale. Also, the program's state sits in globals and the device is swapped in tests only by linking a fake in its place. That makes the start-up path hard to test and impossible to run twice in one process. The device's vendor driver also needs to be reached so that a missing driver produces the normal device failure message, not a program that cannot start at all.

Right now `run` puts the instance handle into the global `windowState`, loads settings into a global, and calls the static `DeviceLink::open()`. `allocateBuffers` takes the decoder's cell history and the frame buffer's pixels from the process heap. If either allocation fails it calls `freeBuffers` so nothing is left half allocated. `shutDown` kills the timer, closes the link, frees the buffers and saves the settings. A failure is reported with `MessageBoxA`, and it passes the Shift-JIS byte constants straight through.

The garbled text comes from that last call. `MessageBoxA` reads its bytes in the system's ANSI code page, so the 932 bytes only come out right on a Japanese system. I could rewrite the constants as wide literals, but the tests and the header keep them as the 932 bytes. The cleaner fix is to leave them as they are and convert at display time. `MultiByteToWideChar` with a fixed `kMessageCodePage` of 932 does that, and the result goes to `MessageBoxW`. I'll expose the conversion as `messageText` so the test thread can build the expected UTF-16 strings the same way and compare them with `GetWindowTextW`.

For the global state, I'll gather everything the running program owns into one `Program` record that `run` keeps on its stack. It holds the instance, window, menu, `Settings`, a `Viewer` pointer and the `BITMAPINFO`. The decoder and buffers belong to a `Viewer` built over a `DeviceLink` and a `Clock`. `run` does only the real wiring: it loads the D2xx library at run time, builds a `D2xxLink` from its functions, and creates a tick-count clock on `GetTickCount` for the statistics and the decoder's patience. It then hands off to `runWith(Program&)`, which tests call directly with a fake link. If the library fails to load, the link has no functions, `openDevice` does not return `Opened`, and the user gets the device failure box with exit code 1. The link-time fake could stay, but its globals need resetting between cases and cannot give each test its own program.

There are a few edge cases. `messageText` writes an empty string when conversion yields zero, and that includes text too long for its buffer. The caption buffer is 64 characters and the message buffer 256, which should be plenty, but a truncated conversion shows a blank box rather than junk. The order of start-up stays as it was: settings, then the device opened with `settings.bufsize`, then buffers, then the window. A failure at any step still returns before the timer starts. `allocateBuffers` now only fills the bitmap header (32-bit, BI_RGB, positive height for bottom-up) and asks the viewer to allocate. It returns 0 or 1 as before. `freeBuffers` goes away, and the viewer's own destruction probably takes care of freeing; I need to check that. `shutDown` still kills the timer, closes the device through the viewer and saves the settings.

Other code has to follow. The header drops `windowState` and declares `Program`, `runWith`, `messageText`, `programOf`, and the new `allocateBuffers` and `createWindow` signatures. The window procedure and the read-size dialog must find the record through the window's user data and the dialog's owner. `SettingsFile::load` and `save` take the `Settings` explicitly. The fake device becomes a `FakeDeviceLink` class implementing `DeviceLink`, with its counters as members.

The tests should pin down several things. The message box's caption and text must equal the converted strings. Each failure path must return `kExitStartupFailed`. With the address space exhausted, `allocateBuffers(program)` must return 1. After the read-size dialog, the settings' `bufsize`, the link's `reopens` count and the viewer's `reader().readSize()` must all match the accepted answer.